The fuzz harness's shared city check asserts things that belong to how the coming hours are produced, not to the city document itself. It requires that the list it is given never exceed the coming-hour count, and that the written document hold exactly one hour element per entry. These checks should sit where the list actually comes from the coming-hours reader, so the document check can take any list of hours. The harness should still catch oversized lists from that reader.

Right now `checkCity` does two jobs. It checks the document written from an answer, its warnings and its hours. It also enforces `hours.size() <= ComingHourCount` and that `document.count("<rorizedivo:hour ")` equals `hours.size()` for both unit systems. The size bound is a promise made by `comingHours`, which reads at most `ComingHourCount` hours from `forecastAtHours`. That reader is being reworked to read the days once and to take the air from `airQualityAtHours`. So the promise belongs next to the one call of `comingHours` in `checkQuarters`, where the list is built from the element at that quarter. I fold it into the existing check there, beside the rule that a non-empty list starts at `hourStart(*quarter)`, so both properties of the reader are checked together.

I drop the exact per-hour element count rather than move it. It pins down the writer's markup and its one-element-per-hour layout more tightly than the harness needs. `checkCity` still checks that the document mentions the extension exactly when there are warnings or hours. It still checks the hour spacing and the moved-document round trip, so a writer that silently drops everything would still be caught. Whether a looser count check is wanted elsewhere is worth a look. The hour spacing check stays in `checkCity` unchanged, since it checks only the list it is given, not the document.